A template use that names a namespace before the template, like ns.Stack<<<double>>> or A.B.Stack<<<integer>>>, is rewritten to ns.Stack_double. The instance, however, is still generated at top level, so the rewritten name refers to nothing. The instance should be generated inside that namespace.

In literalInstantiateTemplates, each use builds its instance with instanceText and appends it to instanceLines unchanged. The rewritten use keeps whatever dotted prefix came before the template name. A "type Stack_double" at top level therefore never matches "ns.Stack_double". The fix is to read the dotted names in front of the template name and, when there are some, wrap the instance text in "namespace …" and "end namespace". Inside that namespace, the template's members also resolve names the way the template's own did. The wrapper lines carry a blank LineOrigin, so the text still has one origin per line. The other instantiation path in useTemplate needs the same treatment, through a helper that finds that namespace.

The edge cases come from the walk-back accepting any mix of name characters and dots. A leading dot inside a with block (.Stack<<<integer>>>) must not produce a namespace. Neither may a prefix that starts or ends with a dot or contains "..". I check both ends of the prefix with isNameChar and reject "..". Tests should pin down several things. Coll.Stack and A.B.Stack instances start with "namespace Coll" and "namespace A.B" and end with "\nend namespace". Plain Stack and .Stack instances stay unwrapped. The rewritten line is the same in all cases. The existing "name stops at a dot" case now expects "namespace ns".